The reader tests have no case for a child list that has no table of its own and is filled from a plain SQL text instead. We need a fixture and a test showing that a full read fills such lines under their parents, while a brief read leaves them out.

The test header already declares item types such as CTestCourse, CTestCharge and CTestReceipt. None of them has a child list whose heads define only an SQL text (m_strSql) and no table. I am adding two fixtures. CTestLessonCount is a plain CXItem whose heads select ChargeID and Lessons from TB_CHARGE_COURSE, mapping ChargeID onto m_nParentID. CTestChargeView is a CXItemT<MDU_WAGES> over TB_CHARGE that holds a CXArrayT<CTestLessonCount> m_counts column. Both follow the existing pattern: a constructor that calls Reset, StaticHeads, GetHeads and CreateNew.

I am reusing the existing tables rather than creating new ones, so the fixture stays small. The test inserts one charge with two lesson rows. A full ReadItems should give m_counts two entries, and a brief read should leave m_counts empty. Whether the reader already skips such lists on brief reads still needs a look. If it does not, the module's reader has to change as well.